Stamp drawing can only end up as a raster bitmap today: every TCanvas primitive (filled rectangles, ellipses, lines and text) paints pixels straight into the surface image. We want the same stamp drawing code to also produce a shape-level description of what it drew, with geometry, pen, brush and font kept intact, so the stamp can be output without rasterizing and stays exact at any scale. Ordinary bitmap drawing must look exactly as it does now, and the stamp code should not need two separate drawing paths.

Right now each TCanvas primitive goes straight to pixels. FillRect builds a QRect whose far corner is Right - 1, Bottom - 1 and fills it with Brush.Color. Ellipse returns early on an empty box, then draws a cached pre-rendered picture offset by its margin. LineTo draws thick axis-aligned segments through a GDI-style mask, draws everything else with a flat-capped QPainter line, and uses an early return in the mask branch so it can update m_penX/m_penY in two places. TextOut clamps the font pixel height to at least 1 and lays out glyphs from a MonoFont. No step along the way keeps the shapes themselves, so a caller can only ever get pixels back.

I want the surface to be able to carry an optional shape recorder. When it has one, each primitive hands over its geometry and the relevant state and draws no pixels: the rect and brush colour for FillRect, the box, pen and brush colour for Ellipse, the endpoints and pen for LineTo, and the position, text, font, clamped height and brush colour for TextOut. I put the branch inside TCanvas and not in the stamp code because the stamp already draws only through these calls. Forking there keeps a single drawing routine. That is also why the stamp body is being pulled out into a PaintStamp that takes a TCanvas, and why its font scaling now reads canvas.FontPixelHeight() and no longer picture->PixelsPerInch(). A recording canvas probably has no TBitmap behind it.

Some edge cases need care. In LineTo, the pen position has to advance on every path, so I turn it into an if / else-if / else chain with a single update at the end. The Ellipse degenerate check stays ahead of the recorder so empty boxes are still skipped, and TextOut still returns on empty text first. I move the height clamp to before the recorder call so it never gets a height below 1. FillRect passes the TRect through unchanged, so the recorder has to read Right/Bottom as exclusive, the same way the raster path does. The surface also needs an accessor for the recorder, which lives elsewhere.

Tests should check the following. With a recording surface, each primitive passes exactly these arguments and leaves the image untouched. The pen position moves after a recorded line. Empty ellipses and empty text produce no calls. With no recorder, the bitmap output stays the same pixel for pixel.